The configuration and security pages fill their fields at creation by calling Reload, the same public entry the Cancel button uses, and which is probably virtual on ConfigPage. Construction should not depend on that overridable call. What users see at creation and on Cancel must stay the same.

Today both the ConfigurationPage and SecurityPage constructors end by calling Reload(). Reload reads the adapter parameters through ReadAdapterParameters into a zero-filled AdapterConfig and pushes them into the widgets. If no adapter is present, the zeros are shown. Reload is also connected to cancelButton_, and it probably overrides a ConfigPage member. Calling such a function from a constructor is fragile. During construction it never dispatches to a more derived override, and analysers flag it. It also ties the initial fill to whatever Reload may later grow into.

I move Reload's body into a private, non-virtual ShowStored on each page. The constructor calls ShowStored, and Reload just forwards to it, so the Cancel path does the same as before. I could instead qualify the call as ConfigurationPage::Reload() or mark Reload final. The first keeps the odd call in the constructor, and the second changes the base contract. Other pages probably deserve the same look. A test should check that a freshly built page shows the stored values, zeros when there is no adapter. It should also check that Cancel restores stored values after an edit.